The operator dialog keeps its own copy of the fourteen rights (column, caption, group), while the login rights check and the main window's commands name the same columns separately, so the copies can drift apart. Also, moving off an edited operator row probably writes it without the checks that "保存" applies. Keep one rights list for everyone, and make a move check the row the way a save does.

Today `Operators::rights()` returns a private `QVector<Right>` of fourteen entries: F1–F4 under group 0, F5–F9 under group 1, and F0 plus F11–F14 under group 2. `TDM::HasRight` separately accepts any column matching `^F([0-9]|1[1-4])$` and writes "tuser" into its SQL, and the main window keeps its own right strings for each command. I want a single shared rights table that this header includes. `rights()` will return that table as a `QList` so the dialog and the data module agree. I'm keeping `rights()` in the dialog's namespace rather than deleting it, so the checkbox layout code barely changes. The group field probably becomes a typed value, so indexing the group boxes needs an explicit conversion.

The checkboxes are named `DBCheckBox1..n` by their position in the list, so the shared table must keep the dialog's order and captions. I'll also add a `saveRow()` method that runs the "保存" checks and then writes, returning false when a check refuses the row, and have the dataset call it before a move. Tests should confirm that the list's columns, captions, groups and order are unchanged, and that moving off a row which fails a check is refused with the same message a save would give.